When another thread invalidates a window, the invalidation is not seen right away by the window's owner thread. A paint handler calling BeginPaint, or code calling GetUpdateRect or ValidateRect, can see a stale update region. It may miss areas that other threads already invalidated, or fail to validate them. These calls should reflect every invalidation made so far, whatever thread made it.

Invalidations that come from threads other than a window's owner are queued in GuiSystem's `pending_` vector, which is guarded by the mutex. `ApplyPendingInvalidations` folds them into the windows, but it is private to GuiSystem and probably runs only inside the system's own message and paint search, around `FindPaint`. So BeginPaint, GetUpdateRect and ValidateRect read or clear a window's invalid region without first taking in what is still queued. GetUpdateRect can report nothing to paint while work is pending. ValidateRect can clear the region, and then a queued invalidation lands later and causes a second paint.

I want to make `ApplyPendingInvalidations` public and call it at the top of these three functions, before they take `Sys()->mutex` themselves, with a null check on `Sys()`. In GetUpdateRect and ValidateRect the call comes after `RUN_ON_OWNER`, so it runs on the owner thread. BeginPaint has no such guard, so it calls it directly. I still need to check that `ApplyPendingInvalidations` only handles the calling thread's windows, and that it does not take the mutex while the caller holds it. A test should invalidate from a worker thread, then check that GetUpdateRect on the owner reports that area, and that ValidateRect leaves no further paint.